When HTTP/3 cannot start on the daemon's control connection, the QUIC handshake itself fails. The daemon then reports it as a hub it could not reach, and the channel never shows as up. One example is a hub that allows the daemon too few unidirectional streams for HTTP/3's control and QPACK streams. This hides the real cause and muddles the status history. What is wanted is for the connection to come up, for the channel to report it as up, and for the attempt then to fail with a message that names HTTP/3 and its actual reason. The accepting side should keep failing at the handshake as it does now.

Right now the handshake-completed callback calls `start_http3()` and returns `NGTCP2_ERR_CALLBACK_FAILURE` if it fails, whichever role the connection has. Inside `start_http3()` each failure writes straight into `handshake_error`. There are three such points: the nghttp3 connection cannot be created, the three unidirectional streams cannot be opened, or they cannot be bound. So on the dialer's side, where the daemon runs an HTTP/3 server over a connection it dialed, every HTTP/3 setup problem turns into a failed handshake. The channel code then reports it as a connection failure, with no "control channel up" first.

I still want HTTP/3 to start right in that callback. If it started later, the peer's first HTTP/3 stream data could arrive when no `h3` exists yet. That rules out the obvious alternative of starting it lazily from `serve`. What I am changing is how a failure is treated. `start_http3()` will record a bare reason in a new `http3_error` field and stop touching `handshake_error`. The callback decides by role. For the acceptor it builds `handshake_error` as "failed to start HTTP/3: " plus that reason and fails the callback, so the acceptor behaves as before except for the message texts. For the dialer it ignores the failure, sets `handshake_done`, and notifies, so the handshake succeeds.

Something then has to surface the failure. I'll add a const `http3_started()` on `Connection`. It returns a failure carrying `http3_error` when one is set. If `h3` is still null it returns "the handshake is not complete". Otherwise it returns success. In the other file, `serve` checks this before it creates the `Http3Server` and wires up events. On failure it returns "failed to start HTTP/3 on the control channel: {reason}", and the header comment for `serve` needs to mention that result. One edge case: `start_http3()` can fail after `nghttp3_conn_server_new` has succeeded, in the stream-opening or binding steps. In that case `h3` is non-null and `http3_error` is set, so the error check has to come first or the half-built `h3` would read as started. I'll also reword the stream reason to "the peer allows too few unidirectional streams", which is more precise.

To test this I need a hub that grants too few unidirectional streams. `Connection::accept` gets an optional `uni_streams` that overrides `initial_max_streams_uni` in the transport parameters. It defaults to nullopt so existing callers stay as they are. `HubOptions` gains a matching field, and `TestHub::read_loop` passes it through. With 0, the daemon cannot open even its control stream, which reaches the stream-opening failure path.

The test should pin down four things. The channel logs "control channel up". Its first "control channel down" carries exactly err="failed to start HTTP/3 on the control channel: the peer allows too few unidirectional streams". The status sequence begins true, then false. Shutdown still ends the channel cleanly. Together these show the failure happens after the channel was up and is not mistaken for an unreachable hub.

Still to check: whether anything else on the dialer path uses `h3` before `serve` runs, and whether it handles a null or half-built `h3`. Packets that arrive after a failed start may reach the HTTP/3 stream callbacks, and they must not dereference a missing `h3`. I'll need to review the receive path for that, since a connection that stays up now makes this reachable.